Under Direct3D, rotated drawing of a colour-keyed picture does not treat transparency the way the other locked blits do. The key test should follow the layer: under Direct3D a texel without alpha is skipped and an opaque texel of the key's colour is drawn; under DirectDraw the key colour is skipped. A 32-bit test should hold this in place.

As I read the rotated blit, the problem is which test it uses for the key. Comparing Direct3D texels against dwColorKey is wrong. Keyed pictures load with the alpha of their transparent texels cleared, so a colour comparison would draw those texels as black. It would also make an opaque texel that happens to carry the key's colour vanish. The rule in DDBltRotate has to be the one every locked blit uses: under DirectDraw, the pixel equal to the key; under Direct3D, alpha zero. I'll put a note beside `keyed` so nobody brings the colour comparison back. Whether the loop body itself needs touching is something I still have to check against the other blits.

The existing test ends with the 16-bit layer. I'll release it with DDRelease() and then start a 32-bit Direct3D layer. On a 4×2 sheet I put two texels that differ only in alpha: the key's RGB with alpha cleared, and the key with full alpha. The blit uses pivot (2,1) at (100,100), so those texels land at (99,99) and (100,99). The test should pin down that the alpha-0 texel leaves the back buffer's 0xFF111111 in place and that the opaque key-coloured texel is drawn as-is. That pair separates an alpha test from a colour test.